The print forms (room book, blank lists and sheets, construction-site sheet) each carry their own copy of the same small lookup that picks the data module's print query. Each also builds label, field and rule items by hand, although the base print form already has helpers for this. Fold these duplicates into shared code so layouts are shorter and behave the same everywhere.

Today every form file has its own anonymous-namespace function, such as massenzus, blanko or baustelle. Each takes the given TDatenModul, falls back to the global DatenModul, and returns one query member, or nullptr when there is no module. Only the member differs, so I'll replace them with one protected static in TPrintBerichtForm, druckAbfrage. It takes a pointer-to-member of type data::QueryDataSet* TDatenModul::*. That needs a forward declaration of QueryDataSet in the header. A template or lambda would also work, but a member pointer keeps the call sites readable, e.g. druckAbfrage(dm, &TDatenModul::QPrintBlanko). The nullptr case when both modules are missing must still hold.

The item builders label, feld and linie are protected statics. That blocks the free helpers in the form files, like raumRahmenKopf, blattKopf and the blank-form text and feldText, from calling them, so those helpers repeat the Item setup by hand. I'll make the three public and route the helpers through them. blattKopf then no longer needs its teil callback. One thing to check: blattKopf now places its items at y 0 while the callback's own placement can't be read here, so the heading positions need a look. A render test should pin down the positions, fonts (bold, italic), alignment and field names against the current output.